The device and system power states are read and written from several contexts at once: the power path changes them, while the idle timer's DPC and request threads read them. Only the idle-detection code reads them through interlocked operations today, using its own private helpers. The power dispatch routines, the set-power work item and the start path still read or assign the fields directly. Access to both states should be uniform and interlocked everywhere, so that every concurrent reader sees a whole, current value and there is one consistent way to get it.

Today the idle-detection file has two static helpers that read the device and system power states with InterlockedCompareExchange using an exchange value and comparand of 0. This returns the current value and leaves it unchanged. The idle timer DPC and the power-up-if-idle path use them. Elsewhere the fields are touched plainly. The power dispatch trace passes them straight to the string helpers. VizizovDispatchDeviceSetPower compares the incoming state with fdo->DevicePowerState. The set-power callback copies the old state and checks SystemPowerState. VizizovStartDevice assigns PowerDeviceD0 directly. The system set-power path already writes with InterlockedExchange, but its trace then reads the field plainly. The locking is only half applied.

I don't want to copy the static helpers into each file. Instead I'll move them into the shared header as FORCEINLINE functions next to VizizovGetPnpState, with a comment saying why every read is interlocked. Then I'll delete the idle file's private copies and switch every plain read to the shared getters. The start path's assignment becomes an InterlockedExchange, so that writes match the system-state write. Inline header functions cost no call and keep one definition. While I'm in the header, I'll also wrap the over-long SchSmbusBlockRead and VizizovFinalizeDevicePowerIrp prototypes. That is layout only.

Edge cases: the getters cast the enum fields to LONG volatile*. This relies on DEVICE_POWER_STATE and SYSTEM_POWER_STATE being LONG-sized and suitably aligned in the FDO data, which holds for the existing helpers too. The compare-exchange with zero can only "write" 0 over 0, so it never changes a state. Other places that assign DevicePowerState, probably in the set-power callback or power-down work, still need a look. Any plain write left there would undercut the interlocked reads.

A test should drive device set-power IRPs toward and away from D0 while the idle timer fires and requests arrive. It should confirm that the DPC's D0 check and the power-up-if-idle path act on the state the power path last recorded. It should also check that after start the device reads as D0, and that a D0 request while the system is not working still fails with STATUS_UNSUCCESSFUL.